The ordering screen (点餐) always works on whatever table is globally "current". If the main screen selects another table, or the guests are moved to another table, while the screen is open, then its header, its lines and its submits can refer to the wrong table or order. The screen should stay bound to the table it was opened for. It should move along when that table's guests are transferred, and refresh when another dialog changes that table.

Right now TForm_diancan is a MivoDialog. Its showEvent sets the header from ctx().desk_bh and reloads the lines of "the current table's open order", which means the screen follows shared context rather than holding its own table. The other dialogs (TForm_gaijia, TForm_desk_zt, TForm_desk_zhuantai) are moving to a DeskDialog base that holds a desk id and an order id through hold(), and gaijia now emits desk_changed instead of poking m_forms.diancan and main directly. Ordering has to fit that model too. So I derive from DeskDialog and add open_with(desk_id, order_id). The header then reads the number with read_desk_bh for m_desk_id. A showEvent does not fire when the screen is already visible, so open_with must call the shared preparation itself. I move the body of showEvent into a private prepare() for that.

Two follow hooks keep it coherent. follow_desk_change reloads the lines only when the changed desk is ours. follow_desk_transfer re-holds to_id when from_id matches and refreshes if visible, and it ignores an empty from_id. The column enum moves to a shared header. resizeEvent should re-lay the tiles when the column count changes. I also expose page_size(), so callers and tests can check that a page never holds more tiles than fit. Tests should cover: reopening for another table while visible replaces the lines, a transfer away from our desk re-targets the screen, and a change to an unrelated desk leaves it alone.